The service reports its idle status as nothing but the state "disconnected". Clients also need to know which mask and protocol are selected. The status should carry that extra information. A test that expects the exact old reply will then fail even though nothing is wrong, so it needs to tolerate the richer status.

The backend command test then asks for STATUS and compares the reply to the exact string with only the "state":"disconnected" field. The handler now takes a supervisor and builds its status from settings. Other tests show the idle status also carries maskId, maskName and protocol, all reading as automatic when no choice is saved. This test runs against its own service instance, so whatever settings state it starts with, the extra fields could differ from the defaults. Hard-coding them here would tie a backend-proxy test to status details it does not care about.

What this test needs to show is that the service still answers STATUS normally and is still disconnected after the backend calls, including the one whose reply cannot be written as JSON. So I check only that the reply begins with the proto, ok and state prefix, and I leave the full status shape to the service tests that already spell it out.